Files copied from a Windows disc often have names stored as CP932 bytes. Such files play fine, but their buttons and the name panel show replacement characters instead of the Japanese names. That makes the page unreadable for exactly the collections it is most used with. The names should appear properly decoded on the buttons, in the name panel on focus (with extension) and on right-click (without). Playback must keep working, and names already in UTF-8 must stay as they are.

Today `MainFormLogic` hands its stored strings straight to the view. `captionText` returns the entry from `captions_` as is. `nameFocused` copies the raw name into `dp_`, and `nameRightPressed` copies the raw caption. `nameClicked` builds one path with `joinFolderAndName` and uses it both to play the file and for the `cannotPlay` message. Those strings are the bytes that came from the folder. When they are CP932 rather than UTF-8, the Qt side can only show replacement characters. Playback works because the player gets the same bytes the filesystem gave us.

I could convert the names once, when the folder is read. But then `names_` would no longer match the file on disk, and playing would break. The byte order the page lists them in would probably shift as well. So I keep `names_` and `captions_` as raw bytes and decode only where text goes to a person. That means `captionText`, both `dp_` assignments and the message text, through a `displayName` conversion. In `nameClicked` the player still gets the raw joined path, while the error message gets the folder joined with the decoded name. The conversion has to leave valid UTF-8 alone and otherwise decode as CP932. There are two traps. A CP932 trail byte can be 0x5C, a backslash, and must not be read as a separator or escape. Half-width kana are a single byte each. A short CP932 name could in principle also be valid UTF-8, which is probably rare enough to accept. Other places that show names, such as list items, still need a look.

The test creates four files whose byte names cover all of these cases: one with a backslash trail byte, a two-character CP932 name, half-width kana, and a UTF-8 name. For each slot it checks the button caption, the name panel on focus (with ".wav") and on right-click (without). It then clicks a CP932 name and checks that the played samples match the source tone and that no message box appeared.